The global shortcut test checks that other key combinations on the same key do not fire a registered shortcut. It does this by sleeping a fixed 300 ms before counting presses. That sleep is slow, and it can pass falsely when the server is late. The check should instead wait for positive evidence that the server has processed those key presses.

Right now, after the shift+super+p press is counted, the test sends super+p and ctrl+shift+super+p through xdotool. It then calls QTest::qWait(300) and asserts presses is still 1. A negative check after a fixed sleep has no proof that the server has handled those events. If delivery takes longer than 300 ms, a wrong activation could land after the comparison and the test would still pass. The sleep also costs time on every run.

I plan to register a second GlobalShortcut on the same service, on Ctrl+Alt+K, with its own counter. I'll press it after the two negative combinations and wait with QTRY_COMPARE_WITH_TIMEOUT until it has fired once, up to 5000 ms. This assumes the server handles key events in order, which I take to be the case. Then reaching the sentinel means the earlier keys have been seen, and the presses == 1 check is meaningful. The sentinel's registerKey must return 0, and its key must not clash with the shortcut under test. Other tests that rely on fixed waits could use the same ordering-barrier approach.